List screens have no shared way to turn editing on and off from an Edit button. Any controller wanting one has to build its own button, track the state, and keep the title right. Wanted: a standard Edit button that reads "Edit" and switches to "Done" while editing, which subclasses can hook.

Right now ViewController holds a title, a navigation item and toolbar items, but no notion of editing. A screen like a deletable names list has no state to query and no button to put in its navigation bar that flips into edit mode. I'll add an editing_ flag with isEditing(), and a virtual setEditing(editing, animated) so subclasses can forward the change to their table. The base version ignores animated. It stores the flag and retitles the button.

editButtonItem() builds the button lazily, on first use. It picks its initial title from editing_, so a controller already editing before the button exists still shows "Done". The tap handler captures a weak_ptr from weak_from_this() rather than a shared_ptr. That avoids a cycle with the controller, which owns the button, and the lock returns nothing after teardown. The script-runner test should pin down that tapping "Edit" shows [Done] and row [Delete] markers. Tapping "Done" should leave isEditing() false.